Older versions of the program, when editing one catalogue at once, could leave two items in the same directory at the same position, or leave gaps in the numbering. Nothing stops this from happening. Opening an older workspace should repair those positions while keeping each directory's current order, and from then on the database should hold each sibling's place unique.

The upgrade walks a list of steps. Each step names objects that the reference database has and main lacks, and it creates each one from the reference's own SQL. Step 1 brings sql练习表 and its delete trigger. I add step 2 for the unique index sql信息表_位置, and I raise WorkspaceSchema::currentVersion to 2. Creating that index straight away would fail on any workspace that already has duplicate 级别 values under one 父编号. So just before making that one object, I renumber the positions 1..n in each directory. I use ROW_NUMBER partitioned by 父编号 and ordered by 级别, then 编号, so existing order is kept and ties break by id. I write the numbers into a temp table, update from it, and drop it.

Closing gaps could be done another way, but a plain renumber fixes duplicates and gaps in one pass. The create step now also checks ok, so a failed renumber stops the upgrade. The test breaks one directory that has at least three items: it makes a duplicate and a gap, then opens the workspace. It checks that no message is shown, that the version and the index are there, that the order is unchanged, and that every 级别 equals its rank among its siblings.